The rich text viewer's tests check keyboard scrolling and copying/screen-reader exposure separately, and the copy and screen-reader checks use only a two-paragraph document. Nothing shows that a long document with formatting is still read out paragraph by paragraph, or that select-all and copy take the whole of it. The scrolling checks are also loose: the down arrow passes with any movement, even a large jump. I want one test, on one long formatted document, that pins a small arrow step, page, end and home scrolling, paragraph reading, and a complete copy.

Right now there are two tests. TheKeysScrollTheDocument builds 200 plain paragraphs, gives the viewer focus, and presses down, page down, end and home, waiting each time on the vertical adjustment's value. Its down-arrow check only asks for a top above zero, so a key that scrolls a whole page would still pass. TheTextCanBeCopiedAndIsExposedToScreenReadersByParagraph loads "First paragraph" and "Second {\b one}", asks ATK for the line at offset 18, then sends Ctrl+A and Ctrl+C and compares the clipboard against a fixed string and the accessible text. Each test sets up its own document and focus, and the formatting and accessibility checks never see anything longer than a couple of lines.

I'll merge them into one test on a single document: 200 paragraphs, each with its number in bold through {\b ...}, so the bold run sits inside every paragraph and the reading has to join styled and plain text. The accessible name is set, then ATK_TEXT_BOUNDARY_LINE_START at offset 60 is asked for. A paragraph with a one-digit number is 48 characters including its newline, so paragraph 1 begins at 48 and offset 60 falls inside it. The expected answer is "Paragraph 1 of a document longer than its view.\n" starting at 48. That shows the reader gets whole paragraphs, bold number and all, and not wrapped display lines or pieces split at the bold.

For scrolling I'll drive the four keys from a table of key and condition pairs held in std::function, which means including <functional>. The down arrow must now land above 0 and below 40, so it counts as a single line step. Page down must go past 200. End must go past 2000 and sit exactly at upper minus page size, which I keep in a small bottom helper. Home must come back to 0. Each result goes through EXPECT_TRUE with the key streamed in, so a failure says which key went wrong, and the loop keeps going to the next key rather than stopping at the first.

Copying then works on the same long text. I won't write out the expected string. The clipboard must equal atk_text_get_text over the whole range, and its length must be 48 × 10 + 49 × 90 + 50 × 100. Those are paragraphs 0–9, 10–99 and 100–199 at their three widths. Comparing to the accessible text shows copy and the screen reader agree, and the length shows nothing was cut off. Both strings are freed inside the wait lambda on every poll.

I'm keeping the test order the same: the ATK check before focus, then the keys, then copy. Home returns the view to the top before select-all, so Ctrl+A runs from a known state. gtk_clipboard_wait_for_text can come back null while the copy is still pending, so the null check stays in front of the comparison. The exact equality with the bottom only works if GTK has finished any smooth-scroll animation by then, and WaitFor's polling should cover that.

There's one unrelated small fix. The Line helper gets a comment saying it returns the start of a line of the view, since elsewhere "line" now means a paragraph in the ATK sense. The old scroll test is removed, because its checks now live in the combined test, with a tighter limit on the down arrow.